A file named photo.dng is currently sent down the raw-converter road on its name alone. No DNG converter exists on this platform, so that is wrong. DNG files should be identified and validated by their content, like any non-raw image. Only real camera raw extensions should skip reading.

Today the default raw extension list in the prefs holds DNG, and the DNG list is a placeholder, "-xxx-". So identification stops on the name: a .dng file gets 'B','R' without any byte being read. That only makes sense when an external converter can take DNGs, and here none does. The fix I want is in the defaults, not in the identification order. I take DNG out of ExtensionsRAW and give it its own "-DNG-" list. Because DNG then has a list of its own, the program validates DNGs itself. I leave the raw-list-first order in place, so a job that stores DNG in its raw list still sends .dng names to the converter.

In this readers test, photo.nef stays on the raw road with 'B','R'. The photo.dng case, which holds JPEG bytes, now has to be decided by its content. I expect it to identify as a JPEG, 'G','J', with no message. Elsewhere the prefs, DNG reader and engine tests move with the new defaults. In particular, a raw-batch test now needs to turn VerifyRaws on explicitly.